The console server's test suite never drives the REST API over a real TLS connection. The new REST routes are unit-tested one handler at a time, but nothing checks what a client actually sees once they are mounted on the dashboard listener. Add an end-to-end test that pins down that behaviour. A POST body exactly at the size cap is accepted. One byte more is rejected as a bad request, and no ban is triggered. The GET endpoints return JSON. A state-changing call without a token is refused. An oversized request header is rejected with 431.

The console server tests start a real listener through a `start(context())` fixture and talk to it with `vgtest::httpsRequest`. So far they only cover the dashboard and startup errors. The REST layer now lives in its own handlers. `apiMode`, `apiHealth`, `apiBans` and the rest take a `RestContext` holding the config, clock, feed and a `backend` of callbacks, and `restRoutes(rest)` builds their route list. Handler tests alone do not show that the body cap, header cap and token check hold when the routes are mounted on the HTTPS listener. That wiring is what I want to test, so I build a `RestContext` from the fixture's `config_`, `clock_` and `feed_`, put `restRoutes(rest)` into the context's routes, and include `rest_backend.hpp` for `BanRequest`.

For the body cap I pad a valid `{"ip":...}` JSON with trailing spaces to exactly 65536 bytes. That should decode and return 200. The same body plus one space should return 400 with the body "bad request\n". I count `triggerBan` calls through an atomic and expect exactly one, which proves the oversized request never reaches the backend. Trailing whitespace keeps the JSON valid, so the only difference between the two requests is the length. I am assuming the server's body limit is exactly 65536 and that an over-limit body gives 400 rather than 413. I need to check that against the request parser before relying on it.

I also GET `/api/mode` and `/api/health` and expect 200 with `content-type` of `application/json`. The backend leaves most callbacks unset, so this also checks that the handlers cope with a missing `meshExchangeHealth`. A POST to `/api/mode` with no token should return 401, since `requireToken` runs before origin checks and body decoding. Finally, a 17 KiB `X-Pad` header on a GET should get 431. That depends on the header cap sitting between 16 KiB and 17 KiB, which I still need to confirm.